The GUI start-up reads its own command line twice. The arguments are joined into one string and parsed, and then a hand-written loop scans the raw list again for `--settings`. The "only one instance" refusal text is also kept separately by the GUI and by the CLI. I want one parse that yields everything, including the settings file. The lock's own reason should be what a refused start reports, so the two entry points cannot drift apart.

Today `runProgram` takes the raw argument vector and builds an `app::CommandLine` by joining the vector and parsing the result. It then loops over the vector itself to pick up the value after `--settings`. In that loop the last occurrence wins, and a trailing `--settings` with no value is ignored. `main` also parses the joined arguments once just to check registration, so the same line is parsed twice. When `lock.acquire` fails, the caller chooses between `lock.failure()` and a local `k_oneInstanceMessage`. The CLI's `takeInstanceLock` repeats that same choice with its own copy of the string.

I'll have the command line carry the settings file. `main` will parse once, from the argument list rather than a joined string, and pass the parsed `CommandLine` to `runProgram`. I'll make `acquire` return a `platform::Result` whose error already holds either the specific reason or the standard "another instance" text, so both callers simply print `locked.error()`. Then both message constants go, along with `takeInstanceLock`. `Session::open` gets the lock call inline.

Several tests need to follow. `SecondStartIsRefused` should build its input through the parser and expect the lock's own constant as the box text. The parser test should check that a path containing spaces survives, that `-auto` is still seen when `--settings` follows it, and that the settings file is captured. I still need to confirm that the new parser keeps the old last-wins and missing-value behaviour for `--settings`.